While an update is running and the instrument erases and programs its flash, the updater window freezes. It stops repainting, and clicks such as More Info are ignored until the run ends. The window should stay responsive during the whole update, so the user can see progress and the program does not look hung.

Right now CUpdaterDlg::OnUpdate calls RunUpdate synchronously. While the link waits on the instrument's progress replies, the event loop never gets a turn, so each flash block's wait blocks the UI for that block's full duration. There is already a re-entrancy guard, m_updateRunning, which returns early if a run is in progress. That guard matters more once events are pumped, because a second click on Update could arrive mid-run. I'd rather not move RunUpdate onto a worker thread, since the sequence and the dialog's prompts expect to run on the UI thread. Instead I'll wrap the link so its waits pump messages. The driver's slot table can be replaced through InstallDriverLinkSlots, so a scoped wrapper around the VISA slots can call FrontEnd::PumpMessages while it waits. It needs to restore the previous slots when the scope closes.

The wrapper's scope has to cover only RunUpdate, and it must end before m_updateRunning is cleared. The comment on InstallDriverLinkSlots should say it now serves this front end too, not only tests. For the test, I'll use a simulated instrument that already starts in the writer and has slow blocks of 250 ms to program. A zero-interval timer records event-loop turns during the run and clicks More Info once. The test checks that the run lines still end in Completed, that More Info worked, that there were more than ten turns, and that the longest gap stays under half a block.